The codebase isn't consistently formatted. The explicit specialisation declarations of fromJson and enumFromJson in the JSON coding header put `template<>` on the same line as the declaration. Elsewhere, short functions are split across several lines, long initialiser lists are wrapped by hand, and switch cases are crammed onto one line. We want the header, its implementation, the model tests and the sample-project seeder to follow the project's formatting rules, so that diffs stay clean. Behaviour must not change.

The header declares the primary templates fromJson<X> and enumFromJson<E> as deleted. It then lists explicit specialisations for Project, Recording, Speaker, Word, Segment, DiarizationSegment, Code and CodeAssignment, and for the four enums SourceKind, RecordingStatus, CodeAssignmentSource and CodeAssignmentStatus. Each is written as a single line beginning with `template<>`. The implementation file defines the enum specialisations the same way, with the body inline, while the record specialisations such as Project and Recording already put their bodies on following lines. The style is mixed, and it is probably what a formatter run across the tree would flag.

I'm applying the convention uniformly. In the header, every explicit specialisation gets `template<>` on its own line, followed by the declaration. The implementation file follows the same rule, and the enum specialisations get full braced bodies that forward to enumerationValue. The formatting goes the other way for small one-statement helpers like isoTimestamp, string and uuid, which collapse onto one line. Long aggregate initialisers in the test fixtures break one argument per line. Switch cases in enumRawValues get split into indented statements. Some seeder initialisers join onto a single line. I'm doing this as a whole-tree formatter pass, not by hand-editing just the header, because otherwise the next run would churn the same lines again.

Nothing semantic should change. The specialisations keep the same signatures, the comments stay as they are, and the deleted primaries stay deleted. The risk is a typo that makes a declaration no longer match its definition, so that the header and implementation disagree on a specialisation. The existing model tests for the enum raw-value round-trips and the JSON decoding errors should keep passing. That, plus a clean build, is the check.